Descriptor watch callbacks run whenever the registering thread waits in any loop, including WaitMessage, PeekMessageW with PM_NOREMOVE and MsgWaitForMultipleObjectsEx, and ahead of messages posted earlier. If a callback opens a modal dialog while the descriptor is still unread, it is entered again from inside that dialog. I want readiness to take its turn in the thread's queue and never re-enter a running callback.

Right now the DescriptorWatch callback runs on the registering thread during any wait in this layer's loops, PeekMessageW and WaitMessage among them. Readiness is level-triggered, so a callback that has not read the descriptor yet and runs a nested GetMessageW loop, as a modal dialog does, is polled again inside that loop and called recursively. It also ignores order against messages posted earlier, and merely peeking with PM_NOREMOVE has side effects. I plan to turn readiness into a queue entry placed behind the messages already posted, and to run the callback only when a retrieval that removes messages reaches that entry. The descriptor is not polled while its entry is pending or its callback is running. That is what stops reentry, and it is better than a depth guard inside the callback path because ordering comes with it.

This changes other code too. The DoModal loop now retrieves with PeekMessageW and PM_REMOVE instead of GetMessageW, and calls WaitMessage only when the queue is empty. WaitMessage has to end on new input, or when a window of the thread is destroyed, rather than on input that is already queued. The header comments and GetQueueStatus need to describe change bits. A test should post message 1, make the pipe ready, then post message 2. It then checks three things: PM_NOREMOVE runs nothing, the callback runs after message 1, and the nested loop sees message 2 without the callback running again (deepest stays 1).